The bus low-cut/high-cut filter costs more CPU than it should. Each channel runs through the framework's general IIR filter one sample at a time, going back to a shared, heap-held coefficient object on every sample, and the left and right channels are handled in two separate passes. The processors next to it are moving away from this pattern too. I want the same Butterworth high-pass and low-pass response with clearly less work per sample and stereo processed together. Mono input, changing cutoffs and state that carries across blocks must behave exactly as they do now.

Today the constructor allocates two reference-counted `juce::dsp::IIR::Coefficients<float>` objects, one for low cut and one for high cut. Both channel filters of each kind point at the same one. `updateLowCut` and `updateHighCut` then overwrite those objects in place, so changing a cutoff never allocates. `reset` also sizes each filter's state for second-order coefficients. In `process`, a lambda walks one channel at a time and calls `highCut.processSample (lowCut.processSample (x))`. Each of those calls goes through the filter's pointer to its coefficients and its generic state handling, for every sample on every channel.

That per-sample indirection is where the overhead comes from. The coefficients cannot change partway through a block, yet they are fetched again for every sample. The two channels cannot share any work because each one is a separate loop over a separate filter object. My plan is to hold the coefficients by value, which the header probably has to declare with an identity default as the other processors do. The per-channel state becomes the small biquad state type from the shared filter-run header. The update functions then assign the result of `ArrayCoefficients::makeHighPass` and `makeLowPass` straight into the members. `coefficientUpdateCount` keeps counting each update.

In `process` I copy both coefficient sets into local biquad-coefficient values once per block. For one channel, I copy the left states into locals, run the cascade, and write the states back. The compiler can then keep them in registers instead of reloading them from the object. For two or more channels, I use the stereo variants: paired coefficients, a paired run built from the left and right states, and load and store of a paired sample from both channel pointers. Each instruction then serves both channels. Afterwards `storeTo` splits the paired state back into the four members. The order stays low cut first, then high cut.

I am not just tightening the loop around the framework filter, because its `processSample` is what forces the pointer read on every sample. A plain value type also removes the need for the shared-pointer setup in the constructor. It also makes the old comment about `reset` sizing state obsolete, since the new states are fixed-size, so I drop that comment. The de-esser, the voice filter and the compressor's high-pass are being converted the same way, so this stays in line with them. Those conversions live in other files.

Edge cases: the mono path must leave the right-channel state untouched. Blocks with more than two channels should still only filter the first two; how `numChannels` is limited above the loop still needs a check. The state must carry over exactly between blocks, so the copy-in and write-back must always happen, including on the early return in the mono branch. The constructor still calls both update functions, so the default member values only matter before that point.

A test should compare the output against a reference cascade of the old framework filters with the same coefficients, for mono and for stereo, within a tight float tolerance. It should check that processing one long block matches the same signal split into several shorter blocks. It should check that left and right stay independent when fed different signals, and that `reset` brings the output back to the output of a fresh instance. It should also check that each cutoff change bumps the update count once.